When the local search service can't be reached, times out, or refuses the search address, the results window shows nothing, as if the search simply found no hits. Users can't tell a failed search from an empty one. The window should say in one line why nothing came back, and the next successful search should clear that line.

Today the Form1 header declares a selection band, a progress frame, and the row arrays, but no place for a message. When a search fails, SearchAndFill fills the panel exactly as it would for no hits. The pipeline will record the failure and the server name, so the form needs one more hidden label. It sits at the row start, spans the rows' width with a margin on each side, and word-wraps. I'm declaring showServiceMessage(text, top) to return the label's height in twips. That lets the caller push RowTop down by that height plus a small gap, so the preferences row and the window bottom land below the message and it never overlaps rows. I'm not reusing Text2 or the Top Hit label because those carry search content and their places are fixed. A hideServiceMessage call at the start of every search handles clearing. Exposing a ServiceMessage() accessor, like the other controls, lets tests inspect the label.

Tests should cover three cases: unreachable, timed out, and refused (403). Each should check the exact text, that the label's top sits at the row start, that it ends above FileName(999), that it stays inside the window's width and height, and that the rows look as they do for no hits. Then a successful search should hide the message and put FileName(999) back at its usual position.